When a user restores backed-up files, the restore trusts whatever folder stands where the backup disk was. If the disk is taken out while a question is open, the empty place can read as a set with no files, or a different disk's files can be read. A restore should read only from the disk it took and should fail with a clear reason otherwise. No file of a set should be read larger than the program's largest file.

Today the restore class keeps a plain BackupDisk reference. Every read, listing and copy goes to whatever is at m_target right now. A removable medium can vanish, or be swapped, between askForDisk accepting it and CopyUserFilesBack listing its files. An empty folder then lists as a disk with nothing on it, and the restore quietly skips every file. The backup run side has the same exposure, and it gets the same treatment alongside this change. I am wrapping the medium in a held disk that records an identity when a disk is taken. Every operation on that folder is then refused once the identity no longer matches. Guarding at the medium means I don't have to scatter checks through each caller. m_disk becomes a mutable HeldDisk, and askForDisk holds the disk after locateDisk succeeds.

I also add diskInPlace, which keeps the not-in-place reason as the failure. CopyUserFilesBack calls it before readDiskNames, because the progress dialog and the earlier question give the user time to pull the disk. RestoreUserFiles must hold m_target first. stageFile passes ProgramFolder::MaxFileBytes to copyFile so an oversized file is refused. Tests should cover a disk swapped for an empty folder after acceptance, which must fail and not restore nothing, and an oversized source file.